Each device form in the datasheet editor creates its value and parameter edits in one place. It then keeps separate tables of record members, and the two are matched only by array index. For the diode form, the parameter edits are not even created in index order. Adding or reordering an edit means keeping several parallel lists in step by hand, and a slip silently shows or stores the wrong field. Each edit should be declared once, together with the record field it shows, and reading, showing and "Default" filling should follow from that. Header includes should also use the project-qualified paths.

Today the shared form header gives device forms only building blocks: `AddValueEdit`, `AddParamEdit`, `AddDefaultButton`, `AddGroup`. Each device then stores the returned `QLineEdit*` in fixed arrays such as `values_[i]` and `params_[i]`. In its source file it keeps an anonymous-namespace table, like the diode's `kValues` and `kParams` or the core's `kValueFields` and `kParams`, that pairs each index with a member pointer. The index is the only link. The diode creates `EdN` into `params_[1]` before `EdIS` into `params_[0]`, so the array order and the screen order already differ. Every read, show and default copy loops over the table and trusts the arrays to line up. The "Default" buttons are returned bare, and each form wires them itself.

The root problem is that the knowledge of which edit belongs to which field is split across the page-building code and a table elsewhere. I want each edit to be registered together with its binding at the moment it is created. Registration order then becomes the order by definition, and arrays indexed by hand go away. A small collection per form can hold the edit, the binding and the group index. That collection becomes the one place that reads into the record, shows the record, finds an edit by object name, and lists a group's edits with their defaults.

The existing tables hint at another approach: generalise the member-pointer struct. The text members differ in type between records, though (`ShortString<12>` members, probably other widths elsewhere), so one runtime struct of member pointers would not fit every record. Instead I take the text and value members as `auto` template parameters. A helper deduces the record class from the value member's pointer type. Inside, I build captureless lambdas that decay to plain function pointers for take, shown and value. Each binding stays a cheap aggregate that fits in a vector, and `TakeValue`/`FormText` do the conversion as before. Parameter bindings work the same way over `long double` members, with a `visible` flag for edits that exist but are hidden.

A group description carries the box name, caption, an optional default-button name and an optional hook for widgets above the edits. `AddValueGroup` builds the box, adds the edits under a fresh group index and, only when a default name is present, adds the button. The button is wired to `DefaultClick` with that group's edits and values. Without a default name it answers nullptr. The defaults record is passed as a function and called at click time, not when the form is built, because the records may be loaded after construction. The lambda holds a reference to the edits collection, so that collection must be a form member that lives as long as the buttons.

Several other pieces have to move with this. The template bodies connect to `QPushButton::clicked` and call `text()` on edits, so the header needs the full `QLineEdit` and `QPushButton` includes instead of forward declarations. `ParamEdits::Show` calls `TDatasheetForm::ShowParam`, so that static helper has to move from the private section to the public one. Both template definitions go after the class body. The diode, JFET and core forms drop their tables and switch to the new calls. Where a form needs a particular edit, such as JFET relabelling the λ edit, it fetches it by position or name. The includes also switch to the `pakro/shell/` and `pakro/devices/` paths.

A test should pin down several things. Edits are registered in declaration order, so `At(i)` matches the table. `Read` followed by `Show` round-trips every bound field. `Named` returns nullptr for an unknown name. Pressing a group's Default fills only that group's edits with the defaults record's values. A group without a default name yields no button. Parameter edits are emptied when nothing is computed and filled otherwise.